Several source files, this atomic-write helper among them, don't match the project's clang-format style. Long lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Reformat the code so the formatter reports no changes and reviews aren't cluttered by whitespace churn. Behaviour must stay the same.

This is a formatting-only pass, and the formatter configuration decides every choice. In writeFileAtomically, the ternary that picks between reasonOf(file, path) and the "the picture could not be encoded" literal is laid out as one long line with its second branch hanging under it. The formatter wants the condition on its own line and each branch on an aligned continuation line. The QByteArray overload goes the other way: its lambda, which returns whether device.write(bytes) equals bytes.size(), is short enough to sit on one line with the call. I'm not editing these by hand. I'm running the formatter over the tree, which also rewraps long calls in tests, splits one-line inline functions, and reorders includes in other files.

The one thing I need to be sure of is that no logic changes. The same error check, the same cancelWriting-then-fail order, and the same write-size comparison all stay. Since nothing behaves differently, there is no new test to write. The existing suites should pass as they are, and running the formatter in dry-run mode should report nothing left to change.